Finding copies and near-copies among catalogued pictures is too slow today. Every picture has to be decoded again at the moment duplicates are asked for, because the catalogue does not keep a fingerprint it can trust. Changing an album's references can also drop rows for pictures that were only marked where they were browsed, and those rows hold the only search entry for those marks. Indexing should leave every picture with a stored fingerprint, including rows in catalogues built before this. A `library duplicates` run should then answer from the catalogue alone, and no marks should be lost.

Today a fingerprint only ever leaves the catalogue. An insert does not set the column at all. When a file changes outside the program, the update sets `fingerprint = NULL`. `recordFrom` reads the column with `sqlite3_column_blob`, which gives a null pointer for a zero-length blob just as it does for SQL NULL. So even if I stored an "undecodable" marker as an empty blob, it would read back as "never tried". Anything that wants fingerprints has to decode pictures on demand, and it will keep retrying the broken ones.

My plan is to compute the fingerprint where the facts are already read, on the worker threads in `run`. A picture is opened there anyway, and the work is spread over the pool. I considered filling it lazily at query time, which is what the NULL reset implies. That would put the cost of decoding a whole library onto the first duplicates query. I'll store it as 8 bytes for a picture, an empty non-null blob for a picture that can't be decoded, and NULL for a video. Insert binds it, and update binds the fresh value in place of the NULL reset. The moved-row update uses `coalesce(fingerprint, ?)`, so the pixels a row already carries are kept when the file is only renamed. `recordFrom` has to check `isNull` first and build an empty but non-null `QByteArray` when the blob pointer is null. I only compute a fingerprint when `readFacts` did not fail, and I take `results[i].size >= 0` as the sign that the read worked.

Catalogues written before this have rows with no fingerprint that the walk will find unchanged, and the walk currently skips them. I'll fold a flag into the stored-row query, `fingerprint IS NULL AND video = 0`, and carry it in `Stored`. An unchanged row with that flag becomes a fingerprint-only job: no `readFacts`, only the print. Its write is guarded on id, size, mtime and `fingerprint IS NULL`. If the file changes or a print arrives in the meantime, that write does nothing. The same column list is used for the folder query and the per-file query, so they cannot drift apart. An empty blob is not NULL, so an undecodable picture is not retried until its size, mtime or sidecar mtime changes.

For `setReferences`, the delete now removes every row outside `refs` and the kept folders. I'll narrow it to rows whose path was in `old_refs`, which means rows that only an album kept. I still need to check that `old_refs` holds the references as they were before this call in every case.

The duplicates tool and the album and show models need a few read paths. The first is `records` for many paths at once. It binds one JSON array and selects through `json_each`, so a folder of thousands of files costs one statement, and the paths are cleaned and made absolute the same way `record` expects. The second is `pathsWithContent`, which takes a hash and a size, and returns nothing when the hash is 0 because that means no hash. I'll also record each written file's marks as they were before the write in `MarkResult::previous`, kept parallel to `written`, probably so a caller can put them back. The header still needs those declarations and the new field.

Tests should cover these cases. A new picture gets an 8-byte fingerprint, a video gets NULL, and a corrupt picture gets an empty blob that `record` reports as empty rather than null and that a rescan does not touch. A row with a NULL fingerprint that is otherwise unchanged gets one on rescan without being counted as changed. A picture edited outside the program gets a new print. A moved file keeps its print. After references change, a row for a picture marked outside any kept folder and never in an album is still there. `records` returns one record per catalogued path and skips unknown ones. `pathsWithContent(0, …)` is empty.